The movie shortener can only cut pacing and detours out of a movie by replacing ticks with waits. It never finds a genuinely quicker route, so a movie that takes a long way to a spot it reaches later stays long. We want the shortener to look for faster ways along the movie and keep them when the movie still wins with at least the same score.

This header now has a way to start a level run from a grid and seed, and to replay inputs. The solver already has a full tick-ordered search, but it aims at finishing the level. I need something smaller: a bounded search from an arbitrary running state, over single-cell steps and the two digs. It should rate each state it reaches through a caller's callback, so the shortener can ask "is the hero standing where the movie puts him later, with the same objects taken?". I take the value as a std::function over the state and the ticks it took, and return the inputs to the best-rated state. The earliest of equal ratings wins, and 0 or less means the state is of no use. States are keyed by the hero's place and dig, the objects, the bonuses and the field. Guards are left out, so the first arrival at a place wins. Otherwise guard motion would make every state distinct and the search would not converge.

There are two bounds, max_states and max_ticks, so the shortener can budget it. It also needs ticks_run to charge against its own budget. A test should pin down three things. The returned inputs, replayed from the start state, reach a state the callback rates at the reported value in the reported ticks. A stale queue entry reached faster another way is skipped. And a search where nothing rates above 0 returns value 0 with no inputs.